The till accepts any well-formed decimal a cashier types, however large. Twenty-one digits of quantity can turn a sale total into infinity, and a 400-digit tender or price goes through unchecked. Typed amounts should be limited to what a till can hold: prices, discounts and tenders up to 9 999 999 999.99 in either sign, quantities and weights up to 99 999 999. Anything beyond that, or anything not finite, should be refused with the field's own message.

Today the command-number path in the sale code trims the text, checks it with NumericalCheck and parses it. NumericalCheck only checks the shape of the text, so "1" followed by twenty zeros passes, and so does a string of 400 nines that parses to infinity. These values then reach the totals. Weighed quantities and payment fields probably take similar routes with no bound. Adding a size check separately in each caller would drift apart, so I put one rule in servicelib next to NumericalCheck. WithinTillRange rejects non-finite values and compares the magnitude, after rounding the way the kind is stored (fen for amounts, three decimals for quantities), against kMaxAmount or kMaxQuantity. ReadTypedNumber trims, checks, parses and range-checks, and returns nullopt on failure. TypedNumber throws the caller's UserError message.

Rounding before the comparison matters at the edge. "9999999999.994" rounds to the limit and is accepted. "9999999999.995" rounds past it and is refused. Likewise "-99999999.0004" is accepted as a quantity. Exponent forms like "1e3" must still be refused, because NumericalCheck rules them out. The sale commands, the weight confirmation and the payment fields move onto the new helpers. The test should pin both signs at each limit, the rounding edge, padding blanks, over-long digit strings, HUGE_VAL and NaN, and that TypedNumber returns the value or throws.